The telnet session tests and the shared test helpers do not match the project's formatting style. Some lines run well past the column limit. Indentation is mixed, with some files at four spaces and others at two. Access specifiers and long initializer lists are laid out by hand in different ways. As a result, running the formatter over the tree produces noise, and real edits become hard to review. The wanted outcome is test sources that already match the formatter's output, so a format check is clean. Every test must keep exactly the same meaning: the same cases, expectations and bytes.

The test for TokenizerAndOptionPolicy is one large table of FeedCase rows. Each row holds a description, the input chunks built with bytes(...), the expected event text, the expected reply in hex, and sometimes one or two trailing booleans for the GMCP and MCCP2 policy. Many rows were written on a single line and run far past the column limit. Examples are "NOP and a stray SE are ignored", "WILL then WONT ECHO" and the "MCCP2 not allowed" row. Other rows, such as "chunk ends inside a terminal-type request", were already broken with one field per line. The file is inconsistent with itself and with the formatter.

My plan is to leave the content alone and let the formatter decide the layout. Any row that does not fit goes to one field per line, matching the rows that were already wrapped. Rows that fit stay on one line. I could instead wrap only the worst offenders by hand. That would not survive the next format run and would keep the noise going, so the file should equal the formatter's output.

One detail needs care. Two rows end their expected text with adjacent string literals: "text:a\xC3\xBF" followed by "b", and "text:ab | text:\xC3\xBF" followed by "cd". The split is deliberate. A hex escape keeps consuming hex digits, so merging them would make \xBFb or \xBFcd into a single escape and change the expected bytes. The formatter puts the second literal on its own line, which is fine because concatenation is unchanged. I must not "tidy" them into one literal. The fuzz stream generator has the same pattern in "Pra\xC3\xA7" followed by "a", and the same rule applies there.

A few other spots in this file need the same treatment. The expected names in TerminalTypesCycleInFiveSteps are a braced vector that needs its break point moved so both lines fit. The assertion in FrameSubnegotiationDoublesIac also exceeds the limit and is split after the first argument.

The same cleanup has to reach the files that feed these tests, otherwise the format check will still complain. The helper header declares IAC, DO, WILL and the other constants, builds gmcp_hello_bytes(), and has describe(), which places its Comm prefix inline after an if. The connection test uses four-space indentation in its helpers and in the Connection struct, and needs two-space indentation. The stream generator has flush-left public: and private: labels, which need a one-space offset. Its long word and escape tables should be aligned into columns. In every case I change only whitespace and line breaks. No string, number, byte order or case gets reordered.

Because nothing is meant to change behaviour, there are no new tests to add. The check is that the existing suite still builds and every case passes with the same expectations. Running the formatter again over these files should then leave them untouched. Finally, I should read the diff of the byte-literal rows closely and confirm that each adjacent literal pair stays two literals.